The test helper that builds a ledger file for tests leaves backup copies beside it. Those stray copies make fixtures look unlike a ledger an earlier run left behind, which confuses tests that count or inspect sibling files. The fixture should produce only the ledger file itself.

Right now makeLedger makes the parent directory, constructs a Ledger with KeyCost::FastForTests, calls create(path), and then writes the given reasons. The ledger probably makes a per-run backup copy next to the file when it is created or written, so every fixture ends up with extra files. Tests that later open the ledger and check for backups, or assert on directory contents, then see copies the fixture made rather than copies the code under test made. The fixture should look as if an earlier run had left it.

I do not want to add a public option on Ledger just for tests. Instead I'll put a hook in an internal header, ledger_internal.h, with LedgerInternal::skipRunBackup(ledger), and call it right after construction and before create. That header and the flag in Ledger still have to be written. A test should pin down two things: after makeLedger the directory holds only the ledger file, and a normally constructed Ledger still makes its backup.